Two end-to-end test suites that drive the table controller against the scripted game server each carry their own copy of the same setup. That setup connects, waits for the version check, logs in as the practice player, subscribes to the practice table list and waits for table 1003. The copies can drift apart. The wanted outcome is that both suites reach a logged-in session with the practice table in one shared way.

Today each start() builds the peer and then walks the same steps by hand. It spies on versionCheckComplete and calls connectToHost to localhost on the peer's port. It spies on loginSuccess and logs in as "player"/"any". It subscribes the table model to "101/Practice" and waits with qWaitFor until hasTable(1003). Every wait gives up after 10000 ms. The controller test and the table-boards test repeat this word for word. Any change to the login handshake, the credentials or the table id has to be made twice, and a miss would show up only as a timeout.

I'll move the sequence into a small shared test helper header. It takes the ConnectionManager, the port and the TableModel and returns false on any failed step, so each start() keeps its early return. It should keep the same order, strings and timeouts. m_own still has to be read from the session after the call, and that works because the login has finished by then. The helper also needs QSignalSpy and QTest of its own. The test project probably needs the new header added to its sources or include path, which I still need to check. The existing tests already cover this path: both suites must still reach table 1003 and play their hands as before.